When team sharing fails, for example because the team server is out of reach, the operator has no way to be told that doesn't get in the way. Today's dialogs are blocking. We need a warning that leaves every window usable. A repeat failure should update the warning already on screen rather than stacking a second one.

The dialogs helpers offer showWarning and showMessage. Both go through show with an icon and are meant as boxes the operator answers. A team server that can't be reached may fail again and again, and the main window shouldn't block on it. So I'm adding showNotice. It looks for a direct child QMessageBox of the parent with the given object name and reuses it, setting the new text. If there's none, it creates a Warning box that is non-modal, uses plain text and has WA_DeleteOnClose, then calls show() rather than exec().

The edge case is a box that has been closed but not yet deleted, since deletion happens later. findChild would still find it and revive a dying box. To avoid that, I clear its object name on finished, so the next notice builds a fresh box.

MainWindow will call this from its team-notice path, holding the message until a fetch ends. The header needs the declaration.

Tests should check three things. Two notices in a row leave one box showing the second text. The box doesn't block. A notice after closing creates a new box.